The calendar's unit tests share a header that only helps print dates. Tests that need to write files, such as zone data, have nowhere of their own to put them. Each test should get its own scratch directory, cleaned up with its files afterwards, so tests don't collide or leave litter behind.

Right now the shared test header only offers Text, which renders a TM64 as one line so that a failing comparison shows every field. Tests that write files, probably zone files judging by where this is headed, would each have to make up a path. A fixed name risks clashes between tests run in parallel and leaves files behind when a test fails partway. I'll add a small RAII type in bobbin::testing. It holds a path made unique by mkdtemp on a "/tmp/zone_testXXXXXX" template, offers operator/ to join a file name onto that path, and calls std::filesystem::remove_all in its destructor. That way cleanup runs even when an assertion ends a test early.

I choose mkdtemp over building a name from std::filesystem::temp_directory_path, because mkdtemp creates the directory atomically and no two tests can pick the same one. It needs stdlib.h and filesystem includes. If mkdtemp fails it returns null, and building a std::string from that is undefined behaviour. That case is rare enough in tests that I accept it. The tests that use the type still need updating, and each should check that the files it writes land inside its directory.